Tests against the development server can only delay a route by a fixed time, silence it, or drop the connection. They cannot make a route answer after something happens on the client side, such as the dashboard's charts having their data. Ordering races like "settings arrive after the charts are filled" therefore cannot be reproduced reliably. A test needs a way to hold a route's normal answer until a condition of its choosing is true.

Today a DevOverride has the kinds Respond, Delay, Silent and Drop. Delay sends after a fixed delayMs, through a QTimer::singleShot that checks the socket is still connected. Fixed delays are a guess about how long the client needs, so they give flaky ordering. I'll add a Hold kind that carries a std::function<bool()> ready. I'll build it with a heldUntil factory that leaves response.status at 0, so the route's own answer is used.

In dispatch, Hold has to count as handled, like Delay without a canned response. That way the route runs at once and only the sending waits. At the send site, a repeating timer polls ready every few milliseconds. It stops and deletes itself when ready holds or the client has disconnected, and it sends only if the socket is still connected. A test should check two things. While held, the client times out. After the flag flips, the real route data comes back.